`play` should report playback, not just elapsed time. As far as I can tell, `--seconds` is counted against wall time today. On a slow link the command can succeed without having played that long. A playlist run does not end when its last video ends. A stall or a file that is not media is not reported clearly. `play` should count seconds actually played, and finish when the playlist runs out. When playback cannot keep up within the allowed time, or the media cannot play, it should fail quickly with a clear summary and a nonzero exit. Scripts and CI that use `play` depend on this.

The example's `play` command prints JSON lines, and its last line is a summary. The existing test only checks the event stream and the snapshot on a healthy link. Nothing pins down what the summary's `time` means, or what happens when the network or the media is bad. I suspect the command stops on a wall-clock timer. If so, a throttled link would still report `ok` after `--seconds`, even though far less was played. The fix in the command itself lives elsewhere. Here I want a test that fails if those guarantees slip.

I'll make the test table-driven with four cases: slow link, stalled, not media, and playlist. Each case has its own arguments, an arrange step, the expected exit code, the summary fields it must contain, whether an `error` event is expected, and a minimum summary `time`. Mocking the player would only prove that the command reads a flag. Real media in real time through the emulator checks the actual chain of download, buffering and playback clock.

Throttling only means something if the bit rate is known. So I generate a 320×240, three-second clip with `noise` on, which spends the whole bit rate. Then I take `bytesPerSecond` as the clip's size divided by its length. The header is a small part of the file, so even a slow link delivers it early and the player can get ready. For the slow link, I add a throttle fault on every rendition path at half that rate. One second of playback then costs about two of wall time. The run must still end `ok` and `ready`, with a summary `time` of at least 0.95. A wall-clock implementation would fail exactly there. For the stalled case the throttle is an eighth of the rate, with `--seconds 2 --timeout 2`, which the comment treats as four seconds allowed. The run must exit 1 with `ok` false and `stalled` true. For not media, every rendition is 200000 bytes of `'x'`. The run must exit 1 with `ready` false and emit an `error` event. For the playlist, `--playlist a --seconds 20` over two three-second videos must end with `ends` 2 and `index` 1, and `time` of at least 2.5.

Isolation between cases matters because all four use the same video addresses. Before each case I clear the emulator's fault script and restore the good renditions. I also clear `PNPlayerCache::shared()`. Otherwise bytes cached by an earlier case would be served to a later one, and a throttle or a garbage rendition would be silently bypassed. That means including the player cache header here, along with `<chrono>` for timing and `<functional>` for the arrange callbacks and the rendition helper.

Each run parses the arguments together with the gateway, `--local`, the default API token and an identity. It then calls `Commands::run` with `pindleExamplePlay` and times it on `steady_clock`. The last printed line counts as the summary, and any line whose `event` is `error` is noted. `time` must be present in every summary, including failures, so I assert it before comparing.

The wall-clock bound is 15 seconds per case. It checks that failures are reported promptly rather than after a long wait, and that a playlist stops at its last video instead of running out the 20 requested seconds. `SCOPED_TRACE` with the case name, plus the full output or the summary on most failed expectations, should make a failure readable without a rerun.